The test for transparent-mode text is too loose to catch blending mistakes. It only checks that the drawn pixels fall in the right area and that their channels move in roughly the right direction. A wrong rounding, a swapped channel or stray writes outside the glyphs would all pass. I want the test to check every pixel of the picture exactly: each one should equal the glyph coverage blended over what was already there, and uncovered pixels should be left untouched. It should also confirm that transparent mode advances the text position the same way opaque mode does.

Today `TransparentTextBlendsOverThePicture` draws "Hx" in blue on white in transparent mode. It checks only coarse facts: the extent starts at or after x=4 and ends before the returned end, each drawn pixel's channels sit above or below fixed thresholds, and the count of drawn pixels falls in a wide band. The derived `m_from_red` is only checked to be non-negative, so the coverage is never actually tested. An off-by-one in the `(m * F + (255 - m) * pixel) / 255` arithmetic, a channel mix-up, or writes to pixels with zero coverage would all get through.

To test exactly, I need the coverage of each pixel, and opaque mode gives it to me. I draw blue on white in the default mode first. The low byte then equals 255 − m inside the text box, and outside the box the pixel stays `BACKGROUND`. I copy that picture and call `start(90, 40)` to reset. Then I draw the same string in transparent mode with `INK`, over a background whose channels are presumably 0x10, 0x20 and 0x30, and compare every pixel with the per-channel blend of `INK`'s components and the background's. This is stronger than hard-coding expected glyph bitmaps, which would tie the test to the font. It also checks the full 90×40 area instead of just `drawn()`, so stray writes are caught. Pixels outside the box get m = 0, so they must equal the untouched background.

The test should also assert that the transparent call returns the same end as the opaque one, and count the pixels with m = 0 to require that more than half the area is unchanged. That stops the test from passing trivially if coverage is nonzero everywhere. I use `ASSERT_EQ` with the coordinates in the message so the first mismatch reports where it happened. I still need to confirm that `INK` and `BACKGROUND` hold the channel values the expected formula assumes.